In the flash test rig's setup, the call that registers the detect commands packs a lambda for the sim port list inline with the store pointer and state path. That makes the argument list long and hard to scan. The wanted result is a more readable setup with no change in behaviour.

Right now FlashRig's constructor calls RegisterDetectCommands with a brace-initialised argument: a pointer to store, an inline lambda that returns a vector holding the single port name "sim:NX31A32", and dir + "/state". Because all three sit on one line, the lambda gets lost among the other arguments and the line runs long. Another test file is getting a similar wrap of an over-long HexOf call, so this is probably a formatting and readability pass rather than a fix.

I'll pull the lambda out into a const local named namedPorts just before the call and pass it in by name. The other option is to let the formatter wrap the braces across lines, but that still leaves the lambda buried, and naming it says what the value is. The lambda captures nothing and returns the same vector, so what it produces is unchanged. Copying a named lambda into the options struct should work the same as passing a temporary, but the struct's field type is worth a quick check. No new test is needed. The existing flash tests should pass unchanged.